The spreadsheet engine's Application object has no way for a script to ask which workbook is currently active. Scripts that open several workbooks and switch between them need `Application.ActiveWorkbook` to report the right one. It should return nothing before any workbook exists. A newly added workbook should become active, and calling `Activate` on a workbook should make that workbook the active one again.

Today the application object exposes Workbooks, Caption, DisplayAlerts, Visible, Quit and Application, but not ActiveWorkbook, so a late-bound get of that name fails. I plan to add ActiveWorkbook as a property-get member with dispatch id 0x134. It will return a WorkbookObject built on demand from an `activeWorkbook_` pointer on the application. When that pointer is null it returns an empty object reference, because no workbook exists yet; it should not return an error. I am building the wrapper on each get, the same way Workbooks already builds its WorkbooksCollection, so there is no cached object to keep in sync. The pointer needs to be set when Workbooks.Add runs and when a workbook's Activate method (0x130) is called. Both of those changes live in other files and still need a look, including what happens to the pointer when a workbook closes.

The test should pin down the whole sequence. The fixture's first workbook is active as "Book1". After Add with a missing argument, the active name becomes "Book2". Calling Activate on the fixture's workbook returns S_OK and the active name goes back to "Book1". I read the name through the returned object's Name property, which also checks that the wrapper is a working workbook object.